Error and warning messages from the routersdat command-line tool print file names, router names, JSON keys and unknown command words exactly as they arrive. Control characters in them, such as escape sequences, BEL or a newline, are passed raw to the terminal. There they can retitle or clear the window, or fake a message line of their own. Every such character in stderr should appear as a visible escape, for example \x1b or \x0a, so that messages always stay readable and stay one line each.

Today `Shown` only shortens the text to 60 characters plus "...", so a name fed into a message keeps its raw control bytes. `RunTool` is worse: it writes an unknown command straight to cerr. The `test` command's missing-router message also builds the name in without escaping. The fix belongs in one place: `Shown` should pass its result through `EscapeControls`. The unknown-command path should then go through `Fail` with `Shown(command)`, and the router message through `Quoted`/`QuotedText` with `FailCp1252`. Escaping at each call site would be easy to miss. The escape runs after truncation so the "..." stays intact. A side effect is that an escaped string can end up longer than 60. The stdout writer in the commands file needs the same treatment. Its `Text` keeps only newlines by default, and a new `Value` keeps nothing, for names and IP addresses.

The test should go through several paths. These are a JSON key in `pack`, a file name in `dump`, a `--router` argument in `merge` and `test`, and a bare unknown command. For each, stderr must contain the escaped form, including \x0a for the newline. Every byte in stderr must also be either a newline or printable: at least 0x20 and not 0x7F.